The PDF print target still makes its temporary file with its own bare file object and the old create call, while the backup and restore code is moving to one shared temporary-file helper. Printing to PDF should make, close, keep and remove its temporary file the same way those other callers do. Nothing the user sees should change: a replaced PDF keeps its mode, and an abandoned or failed print leaves no stray file behind.

Today PdfFile holds `temp` as a plain QFile and fills it through DiskFile::createTemp. That call picks random letters for the XXXXXX placeholder and opens the name with NewOnly, so the umask applies and an existing file is never reused. The shared disk code is dropping that free function in favour of a temporary-file type. The backup code already holds one of these: it has create(template, why), fileName(), and the underlying QFile as a public `file` member. So PdfFile has to hold that type too. The member declaration in the header needs to change, and the header probably has to bring in data/tempfile.h.

The rest is mostly a matter of routing calls. Creation goes through temp.create(). The name still comes from temp.fileName(), which the destructor, commit and discard all read. Close, setPermissions, errorString and remove go through temp.file. I keep the existing flow as it is. Stale temps from a killed print are cleared with removeTemps before ours exists. The file is closed right after creation because the printer opens it by name. A permission copy that fails removes the file and reports the error. One edge case needs a check: the destructor only removes when fileName() is non-empty, so I must confirm the new type reports an empty name before create() succeeds. Tests should pin down that open() creates the file next to the target and copies an existing file's permissions, that discard() and destruction without commit remove it, and that a committed file stays.